There is no way today to leave the tool running at a bench and have probes updated as they are plugged in. Each update means rerunning `update`, which is slow and error-prone when many probes pass through in turn. I want a `watch` command that waits for probes and updates each one as it arrives. It should accept `--force`, `--jobs N` to cap how many run at once, `--count N` to stop after N probes, and `--history FILE` to record results. Bad numbers and unknown options should get the same clear usage errors as the other commands.

The parser matches the first argument against a fixed table of command names, which has nine entries and no `watch`. Each later argument goes through `applyOption`. That function first tries the shared option appliers, `applyImageOption` and `applyHistoryOption`, then switches on the command. Anything left over becomes an unknown-option or unexpected-argument error. `applyHistoryOption` only takes `--history` for `history` and `update`. So `watch` is rejected before it can reach the dispatcher, and even once it is recognised it would have none of its options.

I add `watch` to the table, growing it to ten entries, and let `applyHistoryOption` accept `--history` for it as well. That way recording works exactly as it does for `update`. For the command's own options I write a separate applier rather than reusing `applyJobsOption`, which is reached from `applyUpdateFlag` and is tied to update's flags. `watch` also needs a second number, `--count`, stored as `std::optional<unsigned>` in `CliRequest`, while `jobs` stays a plain `unsigned` where 0 means no limit.

A small `takeNumber` helper serves both numbers. It turns the current value into text, hands it to `takeValue`, and then validates the result. This keeps it on the same `takeValue` path that string options use. The validation requires digits only and at most six characters, so `stoul` cannot overflow an `unsigned`, and it rejects zero. On failure the error is the option's own "needs a number" message, `jobsNeedsNumber` or `countNeedsNumber`. `jobs` goes through a temporary optional and is written back with `value_or(0)`, so an unset limit stays 0.

Edge cases: `--count 0`, `--jobs -1`, `+3`, `1e3` and seven-digit values must all fail with the needs-number message. An empty value would pass the digit check and reach `stoul`, so I need to check whether `takeValue` can return an empty text. `--all`, `--serial`, `--json` and positional arguments are not accepted by `watch`. The added `Command::Watch` case falls into the switch's closing break, so they still produce unknown-option or unexpected-argument errors. The switch also has to name `Watch` so it stays exhaustive.

Elsewhere, the `Command` enum gains `Watch` and `CliRequest` gains `count`. The messages file gets the count error text and a usage entry. `runCli` dispatches to `watchProbes` with force, jobs, count and the history file, plus an interrupt.

Parser tests should pin down these cases:
- `watch` with each option, checking the resulting fields.
- `--jobs` left unset yields 0, and `--count` left unset yields no value.
- Zero, non-digit and over-long values give the matching error.
- `--history` is accepted for `watch`.
- Update-only flags are rejected for `watch`.